The test that checks a failed preprocessing start leaves the data folder untouched covers only two failures: a bad t value in a peak file, and a template with the wrong number of volumes. Two other failures can happen before any output is written and are not covered. One is a mask whose file is missing from the share directory. The other is a studies table without a t_thr row. Each should be shown to exit with code 1, print its own error, and leave the existing mask and map list as they were.

Today each case in AFailedRunLeavesTheDataFolderAsItWas changes only the peak text and the number of template volumes. The studies table is written inline as one fixed string with a t_thr row. The mask name passed to kzm1_pp_start is a fixed "gm" array inside the death-test body. So no case can reach a failure that depends on the table contents or on which mask file is looked up. The old kzm_mask.nii.gz and kzm_maps.txt contents are written before the call, so each new case can check that nothing was overwritten.

I'll add table and mask fields to the Case struct. I hoist the usual table into a local so the existing rows stay short. One new case asks for "wm", which write_share probably doesn't install, and expects the Copy error naming share/mask_wm_2mm.nii.gz. The path prefix is a temp dir, so the message pattern starts with ".*". Another case drops the t_thr column and expects "Row 't_thr' not found". I keep the mask as a writable char array, filled with snprintf into a 16-byte buffer, because kzm1_pp_start takes a non-const char*. The names here are short, so the buffer is enough.

Separately, the preprocessing benchmark leaves its working directory behind. Removing it with std::filesystem::remove_all after returning to the old directory keeps repeated runs from piling up temp folders. That needs the filesystem header.